The Qt picture widget currently carries the whole picture-loading and preparation state itself: the load calls, caption settings, background mode, transparency and more. It also shadows SetAlign from its core. The aim is for the core surface to own loading and preparation, and for the widget to stay a thin Qt shell. The alClient behaviour, where the widget keeps covering its parent, must keep working.

Today TCustomPlumescreen derives from Surface and declares a non-virtual SetAlign that hides the base one. The override returns early when the alignment is unchanged, calls Surface::SetAlign, and then reinstalls its event filter on the parent only for alClient before calling FollowParent. Because it only hides the base method, any caller that reaches SetAlign through a Surface reference skips the event filter entirely. Loading (LoadFromFile, LoadFromBytes) and all the F* preparation fields also live on the widget. I am moving them into a core PictureSurface, which the widget will now derive from, and I will pass it the SurfaceHost as before.

For alignment, I would rather the core own SetAlign and call back into the host, so the widget implements a hook, AlignChanged, that reads Align() instead of a passed value. That means the core must update the alignment before it fires the hook, and it probably needs to skip the hook when the value is unchanged, as the old early return did. Callers such as the soak driver need updating. A test should check that switching to alClient and back adds and removes the parent event filter, and that the widget then follows the parent's size.